Some conditions in the simulator still have no clear message for the user. When initialisation or a run hits a mode this version cannot handle yet, such as Complex, Micellar, Racemic, Linearized, Special, CE Effects, Chrom or LiBz, the user should be told plainly which mode blocks INIT or RUN. The same goes for a column whose resistance comes out zero or undefined. Opening a project also needs a clear question before the saved PSQ sequence is copied into the temporary one. Right now these cases fail silently or give unclear output.

This header keeps the user-facing message texts as inline constexpr const char* constants, for example kWhereErfStepTree and kBadHydrogenConcentration, the engine's report of a bad H+ concentration at a node. Some situations that the engine and the project loader have to report still have no wording here. These are initialisation or derivative set-up for modes this version does not build, a capillary resistance that is zero or non-finite, and the question whether to transfer the saved PSQ into the temporary PSQ. I want every such text to live in this one place, not as literals spread across the call sites, so the wording stays consistent and easy to review.

I keep the INIT and RUN variants as separate constants and do not build one from a mode name at run time. They differ in more than the verb. CE Effects says "switch them off", the others say "switch it off". The INIT side only covers Complex, Micellar and Effects, while the derivative side covers eight modes. Fixed literals also keep these constexpr with no formatting at the call site. The resistance message says the calculation stopped and points at conductivity and cross-section, the two likely causes. The PSQ text is a question, because it is only shown when "Ask Before Transfer PSQ" is on.

The other half of the work is at the call sites. The run initialisation, the derivative dispatch, the resistance computation and the project-open path probably need to use these constants and stop the run where the message says so. I still need to look at each of those. A test should check that switching on each unavailable mode gives exactly the matching text and stops INIT or RUN. It should check that zero, infinite or NaN conductivity or cross-section triggers kBadResistance. It should also check that the PSQ question appears only when the ask option is enabled.